The test TheFinishedSessionSetsTheVfsState is flaky. After the session finishes and is released, it sometimes sees an incomplete list of VFS calls. A chunk job can still hold the session briefly on its own thread. The test should wait for that release so the expected calls are checked reliably.

Right now the test runs the session synchronously and checks that it returns ExitCode::Ok. It then resets its shared pointer and immediately compares the RecordingVfs calls against the two expected status entries, the second being the 100% hydrated status. The comment says the session itself reports one of those statuses when it is released. But a chunk job making its last progress report on its own thread can still hold a reference to the session. When that happens, session.reset() does not destroy the session yet, and the final "status:100:hydrated" call may not exist when the assertion runs.

I don't want to add sleeps or change the production release order. Instead I'll copy the session's chunkJobs before the reset, then block until those jobs have released their hold, using a waitUntilReleased helper that probably needs to be written or checked. Asserting on its result makes a stuck job show up as a failure rather than a hang. With that in place, the test pins down the exact two-call sequence.